The program's printer is a process-wide object that is created on first use and never destroyed. It outlives the main window and is never cleaned up. Print setup choices should still carry over to the next print, print preview or setup. The printer, though, should belong to the main window and be destroyed before the application object.

Right now ProgramPrinter() hands out a static QPrinter that is made with new and deliberately leaked. The comment explains why: a printer must not be destroyed after the application object its print engine uses. RunPrintSetupCommand, RunPrintCommand and RunPrintPreviewCommand all reach for that global. The leak dodges the teardown-order problem, but it also ties printer state to the process instead of to a window. A proper destruction order would fix the same problem without leaking.

So I'll have the three commands take a QPrinter& and drop ProgramPrinter from the header. The header comment will say that the owner must destroy the printer before the application object. CMainFrame will hold a std::unique_ptr<QPrinter> and build it lazily in a Printer() accessor, because creating a printer looks for the system's print service and that shouldn't happen at startup. A window member is destroyed while the application object is still alive, which gives the order we need. The preview lambda already prints to the printer that the dialog passes in, so it stays as it is. A test should check two things: that a setup choice made through PrintSetup is still there on a later Print or PrintPreview from the same window, and that closing the window tears the printer down cleanly.